The recorder currently evaluates triggers but does not store blocks in a ring, write fault record files, or let the operator request a record by hand. Recorder runs should produce fault record files, and a manual trigger should be available from the menu. A record still being written when the program closes should be completed, not lost.

In `RunController::startChecks`, the last checks before a run (the analog channel line check) are followed directly by `m_ringValid = true`. The stages object never learns which block ring or `BufferGeometry` the run uses, so a fault recorder has nowhere to keep pre-trigger history. I want a stage hook `runPrepared(ring, g, recorderRun)` that is called once the buffers exist. I pass `!oscilloscope` as the recorder flag because an oscilloscope start should not arm recording. If the hook returns false, which probably means the record memory could not be allocated, the start stops with "内存缓冲区分配失败!" before the ring is marked valid.

For the manual record, `menuTriggerFaultClick` only forwards when `m_runState` is `Recorder`, so a click while idle or in monitor mode does nothing. In `close()`, `stopRecorder` runs first, and that may close a record. Only after that do I call `waitForWriter()`, and the config restore and save come after it, so the pending file gets written before the program exits. A test should check three things: a failed `runPrepared` aborts the start, a manual trigger outside a recorder run is ignored, and close waits for the writer.